The presentation library has no way to carry Chinese names for the S-57 object classes and attributes, so the chart display can only show the English ones. The converter should take an optional table of Chinese names and write it into the library. The loader should read it after the attribute values, and a library without it should still load. This matters for Chinese-speaking users.

Today the file table kFiles lists the seven required library files and then one optional file, S57AttributeValues. That entry has a name, a file ending kind, a reader lambda that fills a member of PresentationLibrary, and a check that the member is non-empty. A static_assert checks that each file stands at the index its LibraryFileId names. A second one checks that AttributeValues comes right after the kRequiredLibraryFileCount required files, so every entry after the required ones is optional. The simplest way to add a Chinese name file is as another optional entry after AttributeValues. I give it a LibraryFileId::ChineseNames value, the name "S57ChineseNames", and FileEnding::EndLine. It reads through readChineseNameFile into l.chineseNames. The order check then covers it, and the loader's required/optional split needs no new logic. I also reword the assert message to "files".

Other parts have to change too. The enum, kLibraryFileCount and the chineseNames member need updating, and the new reader needs writing. The converter needs to build and write this file, and its report should count the names. The tests need to pin down a few things. The library should still load when the file is absent. It should load the names when the file is there. A damaged Chinese name file should give a result that names that file. The load result also seems to be moving to a LibraryResult type, which the tests should compare against.